Opening a plan with around a million joints takes too much memory and feels slow. Each joint keeps the text of every input column as its own separate string, while only the results are kept compactly. When a file is opened, the GUI thread then walks every row again to count joints and standings, and the old plan is torn down there as well. I want a joint's typed inputs stored as compactly as its results. Cells a user never filled should still read as empty. Loading or replacing a large plan should not stall the window.

Today PlanRow keeps `inputs` as a std::array of std::string, one per input column. That means a string header for every column of every joint, plus a heap allocation for any text too long for the small buffer. PackedResults already solves this for outputs. It puts all texts into one string and keeps a uint32 end offset per column, with kAbsent marking a cell that was not reached. The simplest fix is to lift that class into a template over the column enum and column count. I then instantiate it twice, as PackedResults and PackedInputs. I make Pack and CopyTo free functions, since only the results side knows about ScheduleCells.

The packing changes the accessor contract. Input now returns a std::string_view, and an absent input reads as empty, as an empty cell does. Writes go through SetInput, which rebuilds the packed string. That is fine for a single cell edit. The load path should build the whole set at once from the header's texts instead of setting columns one by one. Callers that held a const std::string& must now copy into std::string before storing a "before" value for undo: setData, Paste and Clear in the model. Any other caller of Input also needs a look, because a string_view into a row's packed string goes stale once that row is edited.

Counting also needs to move. A PlanCounts struct with a signed Count(row, sign) lets the reader tally counts while it loads. It also lets edits move a row's old standing out and its new standing in. Reset then takes an optional PlanCounts and skips Recount when counts are supplied. Reset will hand the replaced rows to the thread pool to free. ReadPlan can reserve rows from a first pass that counts lines, clamped to maxJoints. The line count is only an upper bound, because a quoted field can hold a line break.

Tests should pin several things down. A Pack then CopyTo round trip must keep absent and empty cells distinct. An unset input must read as empty. Setting a middle column must leave its neighbours intact. Counting a row in and then out must return PlanCounts to its starting value under operator==.